Several GUI test suites each build the same simulator-backed main window by hand. Each one creates the window, control panel and settings form, sets up a device controller with a fake clock and an unpaced simulator port, and hooks up message capture. They then repeat the same click sequence to connect to the simulator and send everything. The copies can drift apart, and the teardown-order detail that the clock must outlive the device is restated in each one. The control panel tests, like the others, should get this window, connection and send from one shared test fixture.

Today ControlPanelTest builds everything itself in SetUp. It creates a TOmbrix and routes its message handler into a messages vector. It makes a TControlPanelForm and a TSettingsForm whose port list returns just "Simulator", then attaches both. It creates a DeviceController on makeUnpacedProgramPort(clock) with a message hook that also fills messages, installs that device, and finally calls finishCalculation. Its connectAndSend helper types "Simulator" into the port combo box, presses OK, clicks tool button 3, then clicks tool button 1 and waits up to 20000 ms on transferFinished. WindowModelTest and the ControlPanelPlaying test carry near-identical copies of all this.

I'm pulling all of it into a shared testkit::SimulatorWindow that owns clock, w, panel, settings and messages, and offers connectToSimulator() and sendAll(). ControlPanelTest inherits it protected next to ::testing::Test, so the existing bodies keep using w, panel, settings and messages unchanged. I pick inheritance over a member because both fixtures already refer to those names directly. A member stays fine for the single TEST, which just makes a local sim. SetUp shrinks to finishCalculation. The explicit TearDown and the member declarations go away. The helper has to keep declaring the clock before the window so the device can still read it while shutting down.

sendAll() must keep the old short-circuit: success when no transfer is running, otherwise a wait on transferFinished. It should return a bool, so the callers can assert on it without it returning early inside the helper. connectAndSend still asserts isConnected and that startButton[0] is enabled afterwards. The existing control panel tests, such as DisabledUntilATransferHasEnded, act as the regression check that behaviour is unchanged. The new header has to be included wherever the helper is used.